The decoder only reads JPEG and TIFF. PNG files are refused as unsupported, and HEIC/HEIF and AVIF photos from phones, as well as WebP images, are not treated as pictures at all. Users who drop such photos in get an error instead of the picture. The engine should also open HEIF (HEIC and AVIF, primary picture), still WebP and PNG, and deliver them upright and in sRGB like the existing formats. Embedded EXIF thumbnails should also work for WebP and PNG, not just JPEG. Otherwise these files cannot be used anywhere a photo is expected.

Today ReadStoredHeader switches on SniffPicture and fills a StoredHeader only for JPEG and TIFF. DecodePicture picks the codec with a single ternary: DecodeJpeg when the file type is kIKFileTypeJpeg, DecodeTiff for anything else. That ternary is the real obstacle. Once SniffPicture also recognises HEIF, WebP and PNG, every non-JPEG file would be routed to the TIFF decoder. I could keep dispatching on fileType, but TIFF already covers the range from kIKFileTypeTiffFirst to kIKFileTypeTiffLast, and HEIF and AVIF get two separate codes. It is simpler to remember the sniffed PictureKind in StoredHeader and switch on that in both places. Any kind without a branch then falls through to kIKBadFile instead of reaching a wrong decoder.

The header branches follow the existing pattern. Each calls its codec's header reader, returns its status on failure, and then copies out width, height, file type, bit depth, orientation and colour source. WebP has no bit depth of its own, so I derive 24 or 32 from its alpha flag. PNG reports interlacing through the progressive field, much as JPEG does for progressive scans. HEIF is the exception for orientation. libheif hands the picture over already turned and mirrored, and its width and height are the upright ones. So I leave orientation at its default of 1. That also means the minWidth/minHeight swap earlier in DecodePicture does not fire for HEIF. Applying the EXIF orientation inside a HEIF file would turn the picture a second time.

ReadExifThumbnail currently gives up on anything that is not JPEG. For WebP and PNG the EXIF block lives in a container chunk, so I fetch it as a separate buffer and parse it with a block-level facts reader. The key detail is the base pointer. For JPEG, thumbnailOffset is relative to the file data. For the container formats it is relative to the extracted block, so the pointer must become base + offset rather than data + offset. The QByteArray holding the block has to outlive the use of those bytes, which it does as a function local. I probably still need to check that the block reader bounds the thumbnail offset and length against the block size, as the JPEG path does against the file. HEIF is deliberately left out. It carries real thumbnail items, and its EXIF orientation is not the photo's, so a thumbnail turned by it would be wrong. Since the facts stay at their defaults for HEIF, the function probably returns false there.

The file shares its work with several other pieces. PictureKind needs the new members and SniffPicture needs their signatures. The three new codec modules and a container EXIF reader have to exist. File type constants for HEIF, AVIF, WebP and PNG must be defined. The EXIF reader in the exif module should use the same container lookup so its metadata matches the thumbnail path. The public header's comments about supported formats and unsupported statuses also need updating, since PNG moves from refused to read.

Edge cases to keep in mind:
- An AVIF file has to report kIKFileTypeAvif rather than HEIF.
- A WebP or PNG file without an EXIF block must still return false from the thumbnail reader.
- An EXIF block whose thumbnail length is zero returns true with an empty thumbnail, exactly as JPEG does.

For tests, I want these pinned down:
- Sniffing and header dimensions for each new format.
- A HEIF photo carrying an EXIF orientation other than 1 comes out upright exactly once.
- PNG and WebP with an EXIF orientation are turned like JPEG.
- A WebP or PNG EXIF thumbnail decodes from the block-relative offset.
- A HEIF file yields no EXIF thumbnail.
- An unknown kind reaching DecodePicture ends in kIKBadFile rather than a TIFF decode attempt.